Under "Best Match First", a card whose name covers the whole copied line can be pushed down by cards that only match part of it. Pasting "Fire/Ice 1 tix" scores both "Fire // Ice" and every card named just "Fire" at 100. Equal scores then fall back to value order, so many more valuable "Fire" cards come first. The report can even leave out the split card. When scores are equal, the name that matches more words of the text should rank first, in both the grid and the report.

Today `MatchScorer::Score` returns a single int. It is the best `RunScore` over every place a run of name words can start in the text, rounded to a percentage. A replacement hit returns 100 outright. `OrderByMatch` stable-sorts on that int alone, so ties keep the value order. RunScore measures coverage relative to the name's own letters, so "Fire" matching "fire" is as perfect as "Fire // Ice" matching "fire ice". The score cannot tell them apart. RunScore already counts how many words its run covers in a local `length`. I want that count as a tiebreaker.

I'll return the count through an out parameter. `Rank` will give a score plus word count, and `RanksAbove` will order by score and then by count. Among runs with an equal best score, I'll keep the longest. A replacement hit counts all of the name's words. A zero score gets count zero, so non-matches never outrank one another. I'll keep `Score` as a thin wrapper so existing callers still work. I don't want to change the score formula itself, because that would move thresholds and every scored case.

`ScoredCard` will hold the rank, not the int. `ReportedCards` will then read `rank.score`. The grid's `SortByMatch` documentation needs the same tiebreak described. Its implementation still needs a look to make sure it orders by rank. The tests should cover several ties. "Fire // Ice" should beat "Fire", and also beat the longer-named "Fireblast". Equal coverage, identical names, and zero-score pairs should leave the order unchanged, with `RanksAbove` false both ways. A dialog test should insert many more valuable "Fire" cards and check that the split card still leads the grid and the report.